The settings screen gets its outside sources (current user, tray toggles, sign-out steps) from a process-wide factory that tests replace, or else from the app dependencies it looks up from the screen object. This global seam leaks between tests and engines, and the identity provider is always the global one, even when the dependencies carry their own. A screen built by QML should take its sources from the dependencies of its own engine: those it carries, if any, or else ones built from its objects. Tests can then give each engine its own fakes without touching global state.

Right now SettingsScreenState declares its Sources and SignOutSteps structs inline, keeps a static factory slot that setSourcesFactory fills, and has defaultSources(QObject *screen). When the factory is empty, defaultSources tries AppDependencies::of(screen), catches the failure, logs it and carries on with null services. Its lambdas always reach Identity::instance(). The screens tests install their fakes through that static factory, and so does the alerts history screen's, so every screen built anywhere in the process shares one global hook.

I want the sources to travel with AppDependencies instead. For that the dependencies object has to hold a Sources value, and it probably should not include this screen's header to do it. So I move the two structs into a small settings header and keep Sources and SignOutSteps here as aliases, so existing callers and tests still compile. This header then only forward-declares AppDependencies. The factory slot and setSourcesFactory go away entirely rather than living beside the new route, because two ways to inject would leave tests unsure which one wins.

defaultSources becomes a static that takes a const AppDependencies pointer rather than a screen. Looking up the dependencies becomes the caller's job: the QML constructor finds the engine's dependencies, uses the sources they carry if there are any, and otherwise calls the new function with them. Passing nullptr must still work. The steps that need alert sync or the follow controller then fail, while Google and identity sign-out still run. The identity is taken from the dependencies when they have one, and from Identity::instance() when they don't or when the pointer is null. The currentUser, signOutIdentity and stillSignedIn lambdas all capture that one pointer, so the three agree.

The screens views and screenshots tests now build their own AppDependencies with null services, hand it to useSampleBuild, and set the settings and alerts sources on it. A test should pin down that a QML-built screen uses the sources its engine's dependencies carry, that the build-from-objects path with nullptr still runs identity sign-out, and that a provided identity is the one that gets asked.